The upgrade benchmark still times the in-process worker twice: once with the first 200 bytes of each block waiting for the first 10 ms tick, and once with them written at once. The worker is meant to have only one behaviour, with every chunk of a block, the first one included, going out on its tick. So the second run measures a mode that should no longer exist. The benchmark should report a single in-process rate for the real behaviour. Its header comment and output line should describe that, and the program run against kivo-sim and kivo-update-server should stay as it is.

Today inProcess takes a bool immediate and hands it to the WorkerRig through its setup callback, which calls setImmediateFirstChunk on the BootWorker. main loops over false and true and prints one line per mode, padded so the two labels line up. The header comment describes both measurements. All of this exists only to compare the two ways of sending a block's first chunk.

Since the worker should always pace the first chunk on its 10 ms tick like the rest, the comparison has nothing left to compare. The setter is probably going away with it, and if so this file would stop compiling. Rather than keep a dead parameter, I drop the bool from inProcess and build the WorkerRig with just the family and base URL. The setup callback is still an optional argument of the rig, and it now also takes a channel after it, so the two-argument call still works. The loop becomes a single scoped block with a short comment saying every chunk goes out on its tick. The printf loses the mode label and reads "worker: complete/FAILED, seconds, percent of the line rate". The percent is still computed from bytes, seconds and kLineRate, and still guarded against zero seconds. The fflush stays so the line appears before the slower program run.

The header's first item now says the worker in its thread gives the effective rate with every 200-byte chunk, the first too, on its 10 ms tick. The second item, the program's rate and peak resident memory, is unchanged, and so is the --quick size.

This is a hand-run benchmark, not a test, so nothing asserts on it. What I check is that it builds without the setter and that the worker line reports complete at a plausible fraction of the line rate. Other places that set the immediate-first-chunk option, such as tests or the rig's callers, still need a look so none of them depends on it.